Adding a new report tool today means editing a central table that maps each report kind number to its generator by position. On top of that, a fresh ReportKind value has to be allocated. The tool's own definition never says which generator produces its text. Report tools should carry their generator directly, so a new one lives entirely in its own tool file and needs no new number. The existing eleven kinds should keep working. Tests and callers should have one clear way to ask whether a tool is a report tool. The tool header should also document the line forms that the build reads from tool files.

Right now RunReport takes a reportKind and indexes kGenerators at reportKind - 1. That array is a hand-ordered list of the eleven Build* functions, and it forces the report module to include every report header. Kinds outside 1..kGeneratorCount fall back to the fixed no-report text. Adding a report therefore touches the enum, the table and its includes. A slip in ordering silently pairs a kind with the wrong generator.

I could keep the table and just append to it, but then the coupling stays. Instead I'll move the ReportGenerator typedef into the ToolDef header, ahead of ToolDef itself, with a forward declaration of ToolDef so the signature can take it by reference. ToolDef gets a `report` field that defaults to null. RunReport then takes only the tool and calls tool.report when it is set; otherwise it writes the no-report text. The central table and its includes go away. reportKind stays on the struct for the first eleven tools: they carry their number beside their generator, and a new report leaves it as ReportNone.

With two possible markers, "is this a report tool" can no longer be `reportKind != ReportNone`. I'll add an inline IsReportTool that is true when either a generator or a kind is present. A tool with a kind but no generator still counts as a report tool and gets the no-report text. Callers that tested reportKind need to switch over; at least the suite tests and the whole-report tests do. Each of the existing tool files has to set `.report` to its Build* function. Otherwise those tools would fall into the no-report path, so I need to check every one.

While I'm in this header, I'll tighten the comments. The format field points to FormatValue. A rule's condition is a formula that applies when it is nonzero, with "1" meaning always. The header also notes that the cmake scripts read the extern declaration, `.title` and `.category` lines as text, so those lines must keep their form. Tests should pin down that every report tool produces the same text through Calculate as through RunReport. They should also check that non-report tools are still exercised with random inputs.